When the program crashes or is killed, unsaved edits in the profile window are lost. On the next start, the user should be offered those edits back, to restore or to discard. The horizons table should also copy and paste blocks of cells to and from a spreadsheet, so that data need not be retyped.

The header for the profile window declares open, save and mayLeaveEdits in the profilefiles namespace. Nothing in it reaches the edits a dead process leaves behind. The table has no way to exchange cells with a spreadsheet either. The recovery side probably lives in study/recovery.h, so the header includes it. It then declares offerLeftBehind, which asks the user and returns the copy they want back as an optional Recovery::LeftBehind. It also declares restore, which opens that copy in the profile window with its edits unsaved. I keep asking separate from opening because startProgram has to ask before the start screen shows, but can only open the window once the main menu has loaded. A restored copy and a profile file given on the command line may both need opening.

For the table I declare copyCells and pasteCells as private member functions behind actions. Copy ignores hidden columns and falls back to the current cell when nothing is selected. Paste is offered only when the table is editable. Tests should pin down that a paste is one edit, and that a heading row places the columns by name.